Private raw-file links from GitHub carry a query such as "?token=…", and some links carry a fragment. Today the part that turns a raw link into a `gh api` contents endpoint treats everything after the branch as the file's path, so a token or fragment becomes part of the file name. The request to gh then asks for a file that does not exist. The query and fragment should be dropped when gh is asked for the file, but kept on the plain download used when gh fails. Names that are not valid UTF-8 should be refused, since the API names files in UTF-8.

Right now `gh_contents_endpoint` checks that the link starts with the raw host prefix, takes the rest, splits off three head pieces (owner, repo, branch), and then treats whatever follows as the path. Each piece goes through `decoded_piece`, which decodes percent escapes once and refuses empty names, dot segments, separators and control characters. Nothing stops at a literal "?" or "#". So "main/img/a.png?token=T" yields a last piece of "a.png?token=T", which decodes and re-encodes into a name gh cannot find. An existing test even treats a raw "p#1?.png" as if the "#" and "?" were part of the file name. That reading is wrong for a URL: a bare "?" starts the query and a bare "#" starts the fragment.

The fix that matches URL grammar is to cut the rest of the link at its first "?" or "#" before splitting it into pieces. One `find_first_of("?#")` covers both cases and their order, so a fragment holding a "?" and a query holding "/", ".." or a bad escape are all gone before any piece is inspected. An encoded "%3F" or "%23" is still a name's own character. It survives the cut and is decoded and encoded again by the current logic, so the "a b/p#1?.png" test case has to be rewritten with "%23" and "%3F" to keep meaning what it was meant to mean. I could instead strip the query only from the final path piece. That would miss "main?x=/a.png", where the query begins inside the branch piece. Cutting first turns that link into just "main", which has no path, so it yields none. That is the right answer.

The download that runs when gh fails must not lose the token, because a private link without it will not be served. The cut therefore belongs inside `gh_contents_endpoint` only, and the link handed to `http_fetch_image` stays whole. I still need to check that `fetch_product_image` passes the original link to the download and not some rebuilt form.

While I am tightening what counts as a name, I also want `decoded_piece` to refuse anything that is not UTF-8. The API names files in UTF-8, so a byte sequence that is not UTF-8 names nothing gh can fetch. A lenient decoder further along could also read the overlong "%C0%AE" as ".", which would bring back a dot segment the current checks meant to refuse. Running the decoded name through `support::is_valid_utf8` at the end of `decoded_piece` covers every piece, owner, repo and branch included. The comments in the header and at `decoded_piece` need to describe both new rules.

The escape table tests should pin down these cases: a query, a fragment, both together, a fragment holding "?", and a query holding slashes, dot segments and a malformed escape, each of which gives the clean endpoint. A query right after the branch should give none. An encoded "?" in either case of hex should be kept, also when a real query follows. For UTF-8, the tests should refuse an overlong dot, a lone 0xFF, a truncated three-byte sequence, a raw invalid byte, and an invalid byte inside the branch.

One fixture test should run the whole path. A private link carrying "?token=T#top" should make gh return 404. The gh call should then name only the clean endpoint, and the single HTTP request should target the raw path with "?token=T" and without the fragment, since fragments never go to a server. I will confirm that the HTTP client drops the fragment rather than assume it.